When the display's game keys are really a keyboard's keys, the controls screen names them with the handheld's labels. Tab shows as "Dir pad", Escape as "Key C", F3 as "Key A". A player then looks for a key that isn't on the keyboard. Keyboard keys should keep the name printed on them, and the handheld's own buttons should keep theirs.

At present AddKeyNames registers the gx key list first: vkStart as "Dir pad", the arrows, and vkA/B/C as "Key A/B/C". It then adds kFixedKeyNames and the function keys. The first name given to a code is the one that sticks, so the handheld labels override "Tab", "Escape" and "F3" whenever the gx layer maps its keys onto keyboard codes. The existing test even pins this, with 9 as "Dir pad", 27 as "Key C" and 114 as "Key A". I don't want to reorder the registrations. The fixed table also holds the handheld button names from 128 up ("Dir pad", "Button 1"...), and those must still lose to a gx name.

Instead I'll skip a gx key whenever its code is a keyboard key. That means F1 to F12 (112 up to 123), or a kFixedKeyNames entry below a new boundary of 128. Codes at or above 128, such as 134, keep the gx name. The test should expect 9 as "Tab", 27 as "Escape", 114 as "F3", 113 as "F2" and 134 as "Dir pad". It should also confirm that "Button 1" and "Unassigned" still hold.